In the Tab Order dialog, the column headings of the control list can be cut off. A column given a fixed width that is too narrow for its title shows a clipped heading. Every column should be at least wide enough to show its full title, whatever the font.

CFormTabOrder builds its list from the kColumns table. It sets each column's width straight from the table's width value and adds that width to a running total. The total then becomes the list's minimum width, plus 4. The table's widths are fixed numbers, while a title's rendered width depends on the font and style. So with a larger or different font, a title can be wider than its column and gets clipped. I could raise the numbers in the table, but that only fits one font. Instead I take the larger of the table width and the header's sectionSizeHint(k). The hint comes from the header's own measure of the title, so it follows the actual font.

The widened width must also go into the running total. Otherwise the minimum width falls short and the last column is squeezed, since stretching the last section is turned off. I need std::max, so I include <algorithm>. This only works if the header labels are set before the loop, which they are. A test should check that each header section is at least as wide as its title text.